The scripted test server cannot model a server that sends only a Last-Modified of the current moment and no Date. On such a server, a part and the whole file asked for right after it come within the same second, so they look like one version. Tests need that server, and they need to see what a careful client keeps for a file. Downloads now keep and send only strong versions, so that view must show strong versions only. Tests also need to count the whole answers of a single run.

Today Naming ends with the settling kinds. heldFor returns a FileVersion with a strength flag. For weak tags, renewed tags and unsettled dates it hands back a weak value, because the client used to keep those too. The download side is changing: a resume now compares a stretch of bytes, and only a strong version is kept and sent as If-Range. So heldFor should return just the strong validator as a QByteArray, or an empty one when the server names nothing that promises bytes. I also add namesStrongVersions(), which is true for Tag, SettledDate and TagThenDate, so tests can ask the kind directly instead of switching on naming everywhere.

The new MomentDate kind renews its date. In renewedDate it should use requestCount / 2, so the date changes only at every other answer. A part and the immediate whole request then share a second, which is the trap where a date-only client takes the new file as the old one. It belongs in renews() and it gets a name in the namings table. It must also fall into validatorOf's weak branch, since it never settles.

For the test of quick asks I need whole answers per run. runWholeAnswers is reset in newRun and in reset, and wholeAnswersThisRun reads it under the mutex. Tests should check that MomentDate never yields an If-Range and that an empty heldFor means nothing is kept. They should also check that a resume against it verifies the stretch rather than trusting the date.